When a module goes silent, the panel's ModuleState field shows a long timeout message: "超时：无应答或应答不完整（超时前收到几个字节无从得知）". It says the reply may have been missing or incomplete and that the byte count before the timeout is unknown. That hedge does not help the operator. The panel should just say "超时：无应答". The recovery wait should be tied to the driver's real rule for refusing late replies from timed-out reads, not to a hard-coded half-second.

These end-to-end tests make a slave misbehave (Misbehaviour::Silent) and wait for ModuleState to show the long timeout text. Within kStatusTickMs + kResponseTimeoutMs + kSlackMs the module colour must change to kAlarmColour and the LinkCounters failures must rise. Recovery is then allowed kResponseTimeoutMs + 500 + kStatusTickMs + kSlackMs. The 500 is an unexplained literal, and the comment describes it as the driver waiting for "a straggler of the same shape". Since the driver side is changing, the timeout message gets shorter, and both tests that match it have to expect "超时：无应答". The alarm colour and failure-counter checks stay as they are.

For the recovery bound I'd rather not keep a magic number that can drift from the driver. The driver now probably refuses replies that a timed-out read could still send until a horizon has passed. So the test support header gets kLateHorizonMs, taken directly from the TQ7310_LATE_REPLY_HORIZON_MS build definition. The test then waits for the in-flight timeout, plus that horizon, plus one tick and slack. I need to make sure the macro is visible when the test target compiles. The comment should now describe the horizon instead of the straggler wait. The test should pin down two things: the exact shorter message, and that recovery to "模块应答正常" happens inside the horizon-derived bound.